The fatigue check of a crane runway girder takes the web's bending under the wheel (EN 1993-6 5.7.3) only from a quarter of the rail head width. It ignores the wheel eccentricity the user enters in the crane settings. A larger entered eccentricity should govern this local stress, whatever the crane's class. Today the result can be unconservative.

In CalcFatigue the setValues lambda passes ten additional values to the section through FER_hSetAdditionalValues. They carry the moduli, the panel length, the intermittent flag, ecc, the two fatigue wheel loads and the shear range. None of them is the wheel's eccentricity on the rail. The local web-bending code therefore cannot know what the user entered in m_craneSettings.m_loadEcc. It probably falls back to 0.25 br alone. I read m_loadEcc once per section, outside the lambda, as wheelEcc and append it as an eleventh value, index 10, in cm. I don't fold it into ecc, which already carries another meaning.

The section side has to accept up to eleven values. There, ey becomes the largest of the entered value, 0.25 br and 0.5 tw, so a small or zero entry keeps the code minimum. Existing callers that pass fewer values still get zero at index 10.

Tests should show that σ_T at place 2 stays flat up to 2 cm for an 80 mm flat rail, then grows linearly at 3 and 5 cm.